The recordset code that prepares a row's INSERT or UPDATE is one long function that checks which database engine it talks to in several places. The check that the engine filled unwritten fields with Null, the "equal or both Null" comparison, the row lock on the check query, and whether the check needs its own transaction are all chosen there. The same is true when that check's result is read after a write. Supporting another engine, or changing one engine's behaviour, means editing this shared code. The engine-specific choices should come from the connection's description of its engine, and the planning should read as clear steps. SQLite and PostgreSQL must behave exactly as they do now.

Today `Recordset::piano` does everything inline. It collects the fields written for the base into `m_scrittiBase` and searches the cached plans with the lambdas `stesso` and `grezziUguali`. It picks each base column once, sorts the columns into written, Null-if-silent, deferred or returned, and builds either the INSERT with its RETURNING or the UPDATE with its WHERE and the check SELECT. Last, it records where each value lands in the kept row. Along the way it branches on `m_motore` three times. PostgreSQL alone gets the `CAST(ROW(...) IS NULL AS integer)` probe. SQLite compares with " IS ?" and PostgreSQL with " IS NOT DISTINCT FROM ?". Only PostgreSQL appends " FOR NO KEY UPDATE". `scriviBase` and `verificaBase` branch on the engine again.

The problem is not a bug. These engine facts are scattered through shared logic, in the same way the query writer is being split so each engine writes its own forms instead of testing `funzioniJet()`. I want the recordset to ask `conn().percorso()` and its `Dialetto` instead. That means three things. The connection says whether the INSERT itself can report the Null fields. The dialect supplies the equal-or-Null operator and the row-lock suffix. The connection says whether the check query must run inside its own transaction. The dialect has to return these fragments with the leading space, because they are appended directly. For SQLite the lock suffix has to be empty. Whether `percorso()` already has these members needs a look; they probably have to be added alongside the dialect entries.

I also break `piano` into member functions, since it is hard to follow as one block. `scrittoNelPiano` replaces the `scritto` lambda, and `colonnaBase` replaces `base`. `pianoAdatto` holds the cache test and reads the current row only for a change, not an insert. `colonneDistinte` handles the doubled-column dedupe. `ripartisciColonne` does the partition, which now reads `p.nuovo` instead of a captured flag. `scriviInserimento` and `scriviModifica` build the statements, and `copieDelPiano` fills the copy maps. Since none of them change the recordset, they can be const. The `none_of` on nulls becomes a negated `any_of`, and early returns replace the nested ifs. The header gets the declarations with a short comment naming the steps.

In `scriviBase` I key the Null handling on `p.provaNulle` instead of the engine. If the probe ran, its value decides `nulleVere`, and a false result calls `schemaCambiatoAltrove()`. If there are Null fields but no probe, `nulleVere` comes from `!schemaCambiatoDaAltri()`. Before, PostgreSQL always had `provaNulle` set whenever `nulle` was non-empty, and SQLite never did, so both engines end up where they were. This holds only if the connection reports the probe capability exactly as the old engine test did, so I have to keep that mapping exact.

Several edge cases must survive. Doubled fields ("T.*, T.Field") still give each column once, and the last write wins. A key field not written, or a base without a key, is still read back at once, and key fields move from deferred to returned. An insert with nothing written still produces DEFAULT VALUES. A change still throws `SolaLettura` when a key column is missing or the table has no key. Bytes that are not text still compare with CAST(? AS TEXT). The cached plan still moves to the front when reused. Once this is done `m_motore` may have no readers left in this file; whether it goes away depends on other uses.

Tests should pin the exact SQL text for both engines, for an insert and an update. That covers the RETURNING list with and without the ROW probe, the comparison operator, IS NULL for fields read as Null, and the check SELECT with and without the lock suffix. They should check that a second write of the same shape reuses the plan and a different Null pattern does not. They should also check the Null-detection outcome after an insert on each engine, and that outside a transaction the SQLite check still opens and closes its own.